When a copy of a WAV file ends inside a chunk that comes after "data", the repair planner has no way to cut that broken chunk off, so the file stays unrepaired. With reconstruction enabled, repair should drop the chunk and everything after it from the file, keep those bytes in a side file, and fix the sizes for the shorter file. Otherwise the refusal should name the broken chunk.

Right now the planner assumes the repaired file keeps all of R.Length. FixRiffSize measures the layout against R.Length and takes R.Chunks.back() as the last chunk. A trailing chunk whose BodyInFile is smaller than its Size either produces errors the planner can't fix, or leaves the chunk ending before the file length. I'll give TPlanner a CutChunks switch, plus the first such chunk after "data" (Cut) and the number of bytes kept (Kept), which is R.Length by default. When a cut is chosen, Kept becomes Cut->Offset. Diagnostics at or past Kept, and RIFF-size diagnostics, are skipped the same way the wrapped-size case already skips them. I don't try to shrink the chunk's size field, because the chunk is still incomplete.

Cutting is not attempted when sizes wrapped, since that walk is unreliable. FixRiffSize must use Kept and treat *(Cut - 1) as the last chunk. Run records a Remove change and a side file so no bytes are lost. If cutting is off and the plan is refused anyway, a CutChunk refusal should name the chunk. A test should pin down the side-file bytes and the new RIFF size.